The screenshot tool reaches into the engine's internals. It finds the status button by the hard-coded control name "Command44" and stops the engine's reply and display-hold timers directly. The engine is being reworked so front ends hand it commands by their rows of the command table, not by control names or public timers. The tool should find the status control by command name and hold the status lines through the engine itself, so it keeps building after the rework.

Right now orva-shots shows the form and clicks the QPushButton named "Command44" to start a status exchange. It feeds "00\r" through the serial stub. Then it stops form.engine().replyTimer and displayHoldTimer so the status lines stay on screen for the shots. The engine is dropping those public timer members along with its by-name click/press/release. The benches already switch to findChild by object name, or to keys::findCommand for their controls. So this tool needs the same treatment.

For the button, I'll look up the "status" row with keys::findCommand and take its control through keys::qText. That way the control name lives only in the command table. For the timers I could copy the benches' findChild<QTimer*>("replyWindow") trick. But a screenshot tool just wants the lines kept, so an engine call, keepLines(), says that more plainly. I still need to add keepLines to the engine.

findCommand("status") is dereferenced without a null check, as the benches do. A rename in the table would crash the tool rather than fail softly. A quick run should confirm the status shot still shows the reply.